User-defined functions return wrong results when they call another user function. After an inner call returns, the outer body sees the inner call's arguments and argument count, not its own. So things like f(x)=g(x+1)+x, recursive fact or fib, and bodies that read _cnt after a nested call all give wrong answers. Each call should keep its own parameters and count for its whole evaluation.

EvaluateUserFunction checks the parameter count against entry.parameterCount. It then writes count into m_countCell and fills every one of the UfdParameters entries in m_parameterCells, with the given arguments first and zeros after them. These cells are shared by all calls and nothing puts them back. So when a body like f(x)=g(x+1)+x calls g, the g call overwrites p1 and the count. When the evaluation comes back to "+x", it reads g's argument. Recursion breaks the same way, and so does reading _cnt after an inner call.

I'll save all the parameter cells and the count on entry and restore them on exit, through an RAII class that sits beside CNestingScope. Restoring in a destructor also covers the throw paths, such as WrongParameters from a deeper call or another CCalcFault, so an aborted call never leaves stale values behind. A plain save-and-restore around the body would miss those exits. I'll create the scope after the parameter-count check, since nothing has been written before it. Tests should cover f(1)=21, fact(4)=24, fib(10)=55, and cnt2(5)=4, where _cnt is still 1 after k(1,2,3) returns 3.